Forms and skins saved for the image button can carry properties it does not know yet: FontAntialiased, SubCaption, SubCaptionData, SubCaptionOffset, SubCaptionFont, SubCaptionDataFont, CheckBoxAlignYByFont, CheckBoxAlignYByFontLine, and the event name OnMouseExit. These forms should load and keep those values. The button does not need to draw sub-captions, but their fonts should follow the form's font size and name changes.

Two layout needs come with this. First, the check box should be able to sit on the top line, middle or base line of the caption's first line of text. Second, auto-size-by-text should leave room for a box placed beside the caption on the side opposite the caption's alignment.

Today the button has no fields for sub-captions, no antialiasing switch of its own and no font-based vertical placement for the check box. CheckBoxRect works out the box's top from CheckBoxAlignY against the client rect. AdjustSize computes the auto-size width and height inline. For the box, it takes the larger of the caption width and the box width plus CheckBoxOffset. That is wrong when CheckBoxAlignXByText puts the box beside the caption on the other side, for example a right-aligned box next to a left-aligned caption. In that case the two widths add up.

For the form properties, I keep the cost low. SubCaption, SubCaptionData and SubCaptionOffset, which defaults to 50, become plain public fields. Nothing in this class draws them, and the comment says so. FontAntialiased only forwards to Font()->Antialiased(), so it should be readable from a form but never stored, because the font already carries that state. The two sub-caption fonts are owned TRdFont objects. They are created with no component and no parent skin class, deleted in the destructor, and their setters Assign into them instead of swapping pointers. Neither font should be stored under the button's own name. OnMouseExit becomes an alias that reads and writes OnMouseLeave and is never written back. The published-property registration for all of these probably lives elsewhere and still needs a look. So that the fonts follow the form's font broadcast, I add a private FontChangeBroadcast message handler that steps and renames both sub-caption fonts alongside the main one.

For the check box, I pull the top calculation out into CheckBoxTop. When CheckBoxAlignYByFont is set, it uses FLastTextRect.top plus the font metrics. The top line is FontTopLine() below the text top. The base line is FontHeight() minus FontBaseLine() below it. tlTop, tlCenter and tlBottom pick the top line, the midpoint of the two lines, or the base line, and CheckBoxOffsetY is added in each case. The default line is tlBottom. This depends on FLastTextRect being current, which the measuring paint probably ensures. I move the auto-size arithmetic into a const SizeByText so the opposite-side case can add the reserved width, while every other case keeps the old maximum.

Tests should read every new property from a text form and check that FontAntialiased, SubCaptionFont, SubCaptionDataFont and OnMouseExit are not stored. They should confirm that OnMouseExit reads and clears OnMouseLeave. They should check that UpdateFormFontSize and UpdateFormFont on the owner change both sub-caption fonts, and that stepping back by 0 restores the base height. Finally, they should pin the box's top for each font line.